When the server runs without --words and the game's own word list is missing, its startup warnings are awkward. Two separate messages cover the fallback, and the "no word list" one can also fire when the user chose an empty list with --words. I want one consistent warning, only when the default lookup fell back, that names the expected path and says either which list is used or that plays are not judged.

Right now the options carry three loose facts about the default lookup: words, wordsFellBack and ownWords. main() picks between two fprintf calls. The second one keys only on options.words being empty, so it also fires when someone passes an empty --words. In that case it wrongly blames the missing default files. The lookup already returns a DefaultWordList with path, fellBack and expected. So I'll keep that whole result as an optional in ServerOptions, set only when --words is absent. That makes "was the default searched at all" part of the data, and the header needs rules/WordList.h.

In main I'll warn only when the optional holds a value and fellBack is set. One message gives the expected path. It then adds either "using" with the found path, or that kSystemWordList is missing too and plays are not judged. I'm assuming fellBack is set whenever the game's own list is absent, but that needs a check in defaultWordList. A test should cover three cases: an explicit --words gives no warning, a fallback to the system list names it, and both lists missing says plays are not judged.